The GTK and Win32 hosts each carry their own copy of the logic for events to the page. Each one queues and batches deliveries, flushes them on a later turn, asks the page before closing the window, enforces a deadline when the page does not answer, and forgets everything when a new document commits. The two copies drift apart, and a fix has to be made twice. I want that logic to live once in shared code, with each engine supplying only its platform mechanics. The behaviour the page sees must not change.

Today the GTK side exposes free functions: emit_host_event, schedule_event_flush, watch_close_requests and forget_document_events. They work directly on DocumentState. That state holds the event queue, a flush source id, a close timer, a close gate and a close-request handler id. The implementation file has its own kCloseAnswerMs of 3000, its own flush and its own close-window and stop-timer helpers. Win32 repeats the same shape with posted messages and a window timer, and also defines its own 3000 ms constant. DocumentState::reset ties the pieces together by hand.

I'll move the policy into a shared page document in host/common/page_document.hpp behind a DocumentPort interface. On GTK that becomes a GtkDocumentPort. It implements send (with an optional question id for the close question), schedule_flush, start and stop of the close timer, close_window and drop_shown. It also carries the predefined menu actions: edit, minimize, toggle_maximize, fullscreen, quit and show_about. The port owns the GLib source ids and the close handler id, so its destructor has to remove the sources and disconnect the handler. That lets DocumentState's destructor become the default. Member order matters here: the page is constructed from the port, so the port member must come before page in DocumentState. The load-committed handler calls page.document_committed() instead of reset. The close answer passes the question id through the callback data, so a stale answer can be recognised. The view is still looked up when the answer arrives, because the state may already be gone.

Edge cases to cover: an answer that arrives after the document is gone, a web process that dies with no reply (this closes the window), a deadline that fires, and an answer to an old question. Tests on the common page document with a fake port should pin down batching into one send per burst, the close sequence, and the timer start and stop calls. Other GTK callers of emit_host_event probably need updating, and that still needs a look.